The scatter diagram in the trend workbench computes each series' year-on-year percentage change with its own lambda. That lambda can drift from how the rest of the program displays percent changes. The diagram should show the same percent values as the other percent displays, so that figures agree everywhere.

Today ShowScatterDiagram defines a local lambda, change. It calls PctChange on the previous and current observation when i is past the series' first year and returns GapValue otherwise. This is a second copy of the percent-change rule. DisplayedValue with a DisplayMode presumably already handles this for the other views, and I still need to check that it treats the first year and gaps the same way. If the two rules ever differ, the scatter points stop matching the tables.

I will keep the change lambda so the loop body stays as it is. It will forward to DisplayedValue(o.Obs, i, first, percent), where percent is a DisplayMode with TreLevel set to false, and it captures percent by reference. The loop starts at max(1, NNN - 19), so indices below 1 never reach it. A test should check that the scatter values equal the percent-mode displayed values, including a gap at the year equal to first, both from DefineNN1NNN.